Saving a configuration file relies on careful write logic that lives only inside the file-commands code: the data is written next to the target and renamed over it only once complete, and a short write is caught. Other parts of the program that write files need the same guarantee. The save behaviour should be shared from one reusable place, with no change to what users see when saving.

Today `FileCommands::save()` calls a local `writeDataFile` in the anonymous namespace. It builds a `QSaveFile` with direct-write fallback enabled, so a folder where no new file can be made still lets the target be rewritten in place. It opens the file unbuffered so that a short write shows in what `write()` returns, loops until every byte is written, calls `cancelWriting()` if a write returns zero or less, and finally returns `commit()`. That logic is not tied to `DataFile` or the prompts. It is a general "write these bytes to this path all or nothing" operation, and keeping it private here means any other writer would copy it or do without it.

I am moving it into an `AtomicFile::write(path, bytes)` helper in the link layer. The save path then calls that helper inside the same `BusyPointer` scope, and the existing error message stays untouched. The helper has to keep all three details: the fallback, the unbuffered mode, and the short-write loop with cancel. Otherwise a buffered flush at commit could report success on partial data. Once the helper exists, the `QSaveFile` include is no longer needed here. The new file has to be added to the build, and other callers could probably be switched over. A test of the helper should check a full round trip, that the target keeps its old contents after a failed write, and the in-place fallback in a folder the program cannot write to.